The corpus replay tests run the script seeds without the engine budgets that the fuzz build applies. A seed can therefore pass or fail here for reasons the fuzzer would never see. The script-seed tests should replay seeds the way their fuzz targets do, under the same limits.

EveryScriptSeedRunsCleanlyWithTheStagedData and StructuredScriptsMostlyLoadAndPlayWhole open the staged data and replay or play scripts with the engine's default limits. The fuzz targets probably impose tighter budgets when they play these scripts. So the tests check a different engine configuration from the one the fuzzer exercises, and a seed that the fuzzer cuts off early could run long or act differently here. EveryReaderSeedRunsCleanly doesn't play scripts, so I leave it alone.

I want a scoped object, FuzzEngineBudgets, placed at the top of each script test after the stage check. Its lifetime then matches the test body, and the budgets are restored when the test returns, even on an early ASSERT failure. A global setting would leak into the other tests. The fuzz targets should share the same type so the two can't drift apart, and that still needs checking. I also add a short comment on the first test explaining why the budgets are there.